Today a run can only score pairs with one of the six built-in matrices, chosen by number, and only a plain pair file can be read. Users want to supply their own substitution matrix file and to read alignments that pair records by a separate pairing choice. The change wanted here is in run output: warnings should carry more than a line of text, the chosen matrix should travel with the plan, and both the console and the HTML page should use whatever matrix the run actually scored with.

Right now this file treats `plan.matrix` as an index into `kMatrixSet`. It looks up `.scores` to draw the page, and it prints `plan.set.warnings` as plain strings. The planning code now holds the matrix itself in `plan.matrix`, either a loaded file or the built-in one from `builtin_matrix`. So the index lookup no longer makes sense here. The page should take `plan.matrix.scores` directly, or a user-supplied matrix would never reach the page. Warnings are now structured `InputWarning` values with a kind, a position and a text. The record keeps them that way, so I print each through `warning_text` and keep the existing "kelto: warning:" prefix on standard error. I considered keeping the index beside the matrix, but a file matrix has no index, so carrying the matrix object is the only uniform way.

A test should run with a custom matrix file and check that the page scores match that file, not a built-in. It should also check that warnings such as ignored extra arguments still print their text after the console is flushed.